Finding the controller is slow. At start-up or after the link is lost, the search tries the serial ports one by one. Each port that opens but does not answer costs seconds, so on a machine with several ports the operator can wait a long time before the right one is found. The search should try the ports of a pass at the same time, and the saved port should still be tried alone first. The operator also needs a way to move to another controller on demand: the current link is dropped and the search starts again at once, with no reconnect pause.

Today the link thread gets one port from CreatePort, which already has the session's receive handler attached, and SearchPort walks the list calling TryPortQuietly on each name in turn. ForgetLoss clears a stale loss before each open. This design only allows one port at a time. Every byte goes straight into the session's parser and reply queue, and an event-thread error on any port counts as loss of the link. Running ports in parallel on that one handler would mix the replies of several devices and turn a failing candidate into a lost session.

So each candidate needs its own private buffer until it proves itself. I'll make CreateProbePort return an owned port whose bytes feed a shared ProbeLine. A thread error on that port is ignored until the line is adopted, because a search port that stops reporting just stays silent. AdoptPort then hands over the winner. Under both the session lock and the line lock it marks the line adopted, moves the half-received field and the unread replies into the session, sets the state to awaiting the serial number, clears the old loss, and returns the line's protocol-log lines. The line is adopted only after the port is open, has answered "S" and has been asked "N". That makes ForgetLoss redundant, so it goes. The search also needs a wait that wakes on any probe's bytes. WaitUntil is a predicate wait on the session lock and condition variable, and it throws LinkStopped on shutdown. The probe handler briefly takes the session lock before notify_all, so news can't slip in between the waiter's check and its sleep. SessionPort replaces the reference that CreatePort used to return. portsAtOnce in LinkTiming caps how many ports a pass probes at once. Zero means all of them, and one gives the sequential baseline for benchmarking.

For switching, the session gets a flag that is set when the operator picks another controller. The loss is reported like a pulled cable, and TakeSwitch reads and clears the flag so RunLink skips the reconnect pause. If the session is still searching with no port, nothing is done, because the next attempt takes the saved port first anyway.

Edge cases: a saved port missing from the list is retried in each later pass, and in the first pass it isn't tried twice. A thread error on a losing probe must not end the session. Replies that arrive between the probe and the adoption must survive. Tests should cover the following. Two ports answer at once, and only the adopted one's replies reach the session. An error on a non-adopted probe does not call LinkLost. A switch skips the pause. Setting portsAtOnce to one probes in order. Stopping during WaitUntil throws.